When many files are copied, each full batch stops the copy until every waiting copy has been written and its file system flushed. Only then do the copies get their target names. During that wait the disk flush and the copying never overlap, so large runs of small files crawl. I want the flush of a full batch to happen while the next batch is being copied. The existing guarantees must still hold: no copy gets its target name before it is on disk, failed copies are removed and counted, and folder locks stay held while a replaced target is still waiting.

Today `CopyBatch::Commit` does everything on the worker. For each item it calls `ops_.WaitWritten`, then groups items by file system through `fstat` and calls `FlushFileSystem` once per group. After that it renames the items or removes them, logs each failure, and keeps the worst code, preferring one with the abort flag. It clears `items_`, `bytes_` and `holdsTargets_` only at the end. The walk commits as soon as the batch is `Full()`, so the worker sits idle for the whole flush.

My plan is to split `Commit` into two parts. The first only waits for the data and flushes, and returns one error per item. It touches nothing but the items' descriptors and `ops_`, so it can run on another thread. The second does the renaming, logging and counting through `TCopyThread` and stays on the worker. When the batch is full, the walk hands it to a background task. That batch is named either when the next batch fills or at the next synchronous `Commit`, whichever comes first. This means at most two batches wait at once. The helper thread class already exists with the run scope code, so I move it into a file of its own so the batch can hold one. Its fallback behaviour stays as it is: if no thread can be started, `Wait()` runs the call itself. I keep the background batch in its own vector instead of marking a range inside `items_`. That way the flusher never sees `items_` change under it while the worker keeps adding.

Having two batches waiting breaks some assumptions. Work file names come from `items_.size()`, so a new batch would reuse the numbers of the one still being flushed in the same folder. They need a counter that runs across the whole run, still taken modulo `kBatchMaxNumber`. `Empty()` and `HoldsTargets()` must also cover the batch on the flusher. Otherwise a folder lock could be dropped while a replaced target still waits for its name. `Add` should only reset the tree when both batches are empty. The descriptor budget doubles, so the limit in the batch-size helper goes from a quarter to an eighth of `RLIMIT_NOFILE`.

There are a few edge cases. If the flush call throws, the result vector does not match the items in size, and every item then has to fail with `ERROR_GEN_FAILURE`. A run that ends without committing must wait for the flusher before deleting that batch's held copies. The flusher member has to be declared last so it is joined before the vectors it works on are destroyed. The flusher writes its result, and the worker reads it only after `Wait()`. `Commit` first finishes the background batch, then moves `items_` out and clears the counters before naming, and combines the two worst codes by the existing rule. `CommitInBackground` returns the code of the batch that got its names, so a failure in the background shows up one batch late. The walk already checks the returned code, so it should still react.

While I'm in the flush code, I'll handle a group with a single item, such as the one replaced file of a folder. It should get a flush of its own file rather than a flush of the whole file system, which would also wait for what other programs have written.

For tests, the recording ops are now called from two threads, so they need a mutex. Several things should be pinned down. Every rename still comes after the flush that covers it, even when the flush runs on the flusher. Work names stay distinct across the two waiting batches. A failure or stop injected during the background flush removes those copies and is reported. A run that ends early leaves no work copies behind. A lone file takes the per-file flush path.